In a form with a multi-line memo field, Enter has to start a new line. That means a keyboard user in the memo has no way to confirm the form without reaching for the mouse or tabbing out of the field. Pressing Ctrl+Enter anywhere in a form should press its default button. In a memo, plain Enter should still insert a line break.

TaFrm already installs window-wide shortcuts in its constructor, for example F1 for help. A form names its confirming button through SetDefaultButton. Plain Enter reaches that default button from single-line fields. A QPlainTextEdit consumes Return itself to break the line, so nothing in the form confirms from there. I don't want to change what Enter means inside a memo, because people rely on it for new lines. Instead I'll add a QShortcut with WindowShortcut context for Ctrl+Return and another for Ctrl+Enter, so the keypad key works too. Each one clicks defaultButton_ only when that button is enabled and visible to the form. That way a disabled or hidden OK button can't be triggered behind the user's back. Doing this in the base form rather than per dialog gives every form the behaviour at once.

The test builds a TaFrm with a memo and an OK button set as the default, shows it active, and types into the memo. Plain Return must leave the clicked spy at zero and append a newline. Ctrl+Return must click the button exactly once and leave the text unchanged, so the shortcut must not also insert a line. The test file needs the QPlainTextEdit include.